Reading a whole file into memory is done by a helper that is private to the platform source file. Other code that needs the same read probably has to duplicate it. The read should be available as one shared routine that any part of the project can reuse. Sound loading must keep behaving exactly as before.

Right now an anonymous-namespace ReadWholeFile in this file opens the path in binary mode, reports failure through a bool out-parameter, copies the stream into a byte vector with istreambuf_iterator, and then treats a bad stream as failure. LoadSound is the caller: it returns nullptr when the read fails, and otherwise sniffs the bytes (for example with StartsWith on "OggS") before decoding. Because the helper sits in an anonymous namespace, nothing outside this file can use it. That is why I am moving it into its own file_read header and source. I am also changing the interface so it returns a FileReadResult that holds both ok and bytes. An out-parameter is clumsy, and callers could read the vector without first checking the flag.

Once the helper moves, this file no longer needs fstream or iterator, so I drop those includes and include file_read.h in their place. LoadSound binds a const reference to file.bytes, which avoids a copy. The rest of the decoding path stays unchanged. The new routine must keep the old semantics: an unopenable path reports not ok, and a stream that goes bad partway through also reports not ok. The build needs the new source file added. Tests should cover a missing file, an empty file (ok, with zero bytes), and a binary file whose bytes come back exactly as written.